When a notepad is read from the command line with --operator, the stored readings do not reliably carry the operator given on the command line; whether they do seems to depend on what happened during startup and registration. The readings should be archived under the --operator name every time, whether or not anyone is registered.

Today `CliSession::Start` copies `request.operatorParts` into `state_.session` and calls `ComposeOperatorNames`. It does this once, right after startup, and only when startup did not quit. After that, registration can still run through `RunRegistration` and `AcceptRegistration`. That step probably rewrites the session's operator, so by the time `ReadNotepad` archives anything, the names may no longer be the --operator ones. The fix is to apply the operator at the last moment it matters. I will do it at the top of `ReadNotepad`, before the `ReadingContext` is built and `RunReading` writes to the archive. Then no earlier step can override it, whatever the registration state.

The same three assignments plus `ComposeOperatorNames` also appear in `ChooseOperator`. I will pull them into one free function, `ApplyOperator`, declared beside `SessionRequest`, and have both places call it. A test should run a read with --operator in two cases, with no registered users and with a registered user, and check that every archived reading names the --operator person.